The zones grid's numeric cells only accept input written the C-locale way. Users whose decimal separator is a comma cannot type decimals there. Grid cells should accept the user's own decimal separator as well as ".", should reject signs, and should behave the same as the other numeric fields.

Right now createEditor gives each QLineEdit one of two validators. Whole-number cells get a QIntValidator from 0 to 999999. All other cells get a QDoubleValidator pinned to QLocale::c() in standard notation with 6 decimals. So a user whose separator is a comma cannot enter a fraction, and a pasted value with a comma fails. The model's ParseNumber used to fall back from the C locale to QLocale(), so the parsing and validating rules also disagreed. That parsing is moving to the shared ParseDecimal, so the editor has to accept exactly what ParseDecimal reads.

I will use TDecimalValidator from NumEdit.h, which wraps ValidateDecimalInput. It takes the decimal count, 0 for whole-number cells and 6 otherwise, and false for negatives. It accepts "." or DecimalSeparator(), allows at most one point and no point when decimals is 0, accepts only ASCII digits, and treats empty input as Intermediate. One change here is deliberate: it has no upper bound, unlike the old 999999 and 1e12 limits, so I should check that the model clamps or rejects oversized values. A test should pin down that "1,5" is accepted under a comma locale, and that "-1", "1.2" in a whole-number cell, and a 7th decimal are rejected.